Starting the application is slow. Loading a user-interface picture probes every image plug-in before using the format its file name gives. Each read of the current group's file (text constants, pictures, the column check) also opens the encrypted file anew and sets up the cipher again. The start-up should feel quick, and pictures and texts should still appear as before.

Today LoadPixmapFromBytes calls loadFromData with no format first. That makes Qt ask the image plug-ins one by one, and loading them costs more than decoding the picture. Only on failure does it fall back to the suffix, checked against QImageReader::supportedImageFormats. I'll reverse the order: try the lowercased suffix as the format first, and let loadFromData guess from the bytes only when the suffix is empty or wrong. That drops the supportedImageFormats call and the QImageReader include. Empty bytes still return false.

ReadUserInterfaceImage currently calls openOwnConnection on every lookup. I'll switch it to groups.readConnection(), which returns the shared connection while a SharedReads is held on that thread and a private one otherwise. The `if (!db)` check and the `*db` use stay the same through the handle's operators. A test should pin down that a misnamed file still loads from its bytes, and that a correctly named PNG loads on the first try.